The report files a scan writes (invalid airlines, invalid models, fixes, invalid cfg lines, incomplete sections, files without fltsim and registration conversions) copy whatever bytes they quote straight from aircraft.cfg files, folder names and titles. A Latin-1 byte, a NUL, a stray control character or the CR that a UTF-16 line keeps ends up raw in the file. Editors then show garbage, cut the line, or refuse the file. Every report should be readable UTF-8, with such bytes shown visibly and valid UTF-8 text left as it is.

Today a report line holds the raw bytes of the text it quotes. The existing tests elsewhere confirm this: a folder whose name is not valid UTF-8 is logged with the bare \xE9 byte, and an ANSI section naming "A\0I" puts a real NUL into the incomplete-sections line. Each report is probably written line by line with no conversion, so any byte from a cfg file, a path or a regcode title passes straight through.

I would rather make the text readable where lines are written than at each place that builds a message. There are many call sites (airline, model, fix, cfg, section, no-fltsim, conversion, and the log and regcode reports too), and fixing each one would miss some. So every report line and log line should go through a single rendering. Valid UTF-8 stays untouched, so "Caf\xC3\xA9" remains é. A byte that is not part of valid UTF-8 becomes \xHH, a NUL becomes \0, a CR becomes \r, and other control characters such as \x01, ESC and DEL become \xHH. A backslash is not doubled. This keeps Windows paths like D:\Scénery readable, at the cost of the output not being strictly reversible. For the log, a tab stays and a newline still splits lines.

The test fills every report file once with a line that carries these cases. It uses a path that is already valid UTF-8, an embedded NUL in a name, a trailing CR on a section, a \x01 and \xFF in a cfg line, a Latin-1 path, and a conversion line that mixes good UTF-8 with Latin-1. It then checks that each file holds exactly the expected escaped line. The older test expectations that quoted raw bytes need updating to the escaped form.